Each problem generator re-checks `problemType` inside `NewProblemSettings` and `AnswerBoxes` and calls `UnservedType()` when the type doesn't match. That check is repeated boilerplate in every generator. Remove it so these settings functions just return their values, with the same results for the types each generator serves.

In this generator, `NewProblemSettings` returns {2, 38, 4, 37} and `AnswerBoxes` returns a five-choice, layout-2 box configuration. Before returning, each one checks whether `problemType` is 12 and calls `UnservedType()` if it isn't. The same guard appears in many sibling generators, each with its own type numbers. The check is probably redundant because the caller likely routes only served types to each generator. That routing still needs a look, but the plan is to stop checking per function.

So I drop the guard here and return the settings directly. Type 12 gets the same settings as before. In generators that serve several types, the final branch becomes the fallthrough `return` with a comment naming its type, so every function still returns a value. A test should pin down the exact settings returned for type 12 by both functions. Since nothing rejects other types anymore, it should also confirm that dispatch never calls this generator for any other type.